When a setup upload or recall runs across several processors and the link to one drops after the command has gone out but before it answers, the end-of-operation report says that processor did NOT do it. That claim may be false: the processor may well have applied the setup. Operators then act on wrong information, for example by re-sending the setup or by assuming the old one is still active. The report should treat such a processor as a third case, saying plainly that it is not known whether the operation was done and why. The summary line should count these separately from the ones that succeeded.

Today ZunListReport records each processor as a serial, a bool done, and a reason. text() prints either "Zun nr N: <doneText>." or "Zun nr N: NOT <doneText>: <reason>". The summary line is "<what>: done on X of Y processors." allDone() returns false as soon as any line is not done. Because of the bool, the server's finishAll can only call done() or notDone(). So a lost answer, where the command may have run, is reported the same way as a firm failure. On the server side, Watch gains an Unknown state for a link lost after the command went out, and the report needs to carry that state through.

I'm replacing the bool with a three-valued Outcome enum: Done, NotDone, Unknown. I'm adding an unknown(serial, reason) entry point next to done() and notDone(). I considered folding "unknown" into notDone with a special reason string, but the caller already knows the state, and a separate outcome lets text() count it and word it differently. allDone() becomes "every outcome is Done", so an unknown still counts as not all done, which is right: the operator must check. In text() I switch on the outcome. The unknown line reads "Zun nr N: not known whether <doneText>: <reason>". The summary gains ", not known on K" only when K is nonzero, so existing reports with no unknowns keep their exact text. That matters because tests compare the report's prefix, such as "Recall of setup 4: done on 1 of 2".

Header changes follow: the enum, the Line member, and the new method with a comment. The switch lists every enumerator with no default, so the compiler can warn if a value is added later. Tests should cover three things. A report with only done and notDone keeps its old wording. One unknown entry produces the extra summary clause and the new line wording. allDone() is false when any line is unknown.